The high-tech method 901 code-6 supplement has to be switched on for particular organisations, and that list should live in the site settings, the same way the other per-site cost rules do. The default is organisation 1. Organisation codes are often stored with leading zeros ("001"), and those must still match "1".

CostSiteRules::current() reads two comma-separated organisation lists from the settings, St24Level32Lpu and DecemberUplift2023Lpu, using parseOnkoOperLpu. CostSiteRules::lists compares the trimmed code as a string. I am adding a third list, method901SupplementLpu, which is read the same way from a new setting whose default is "1". The high-tech engine can then consult it instead of a fixed code.

Plain string comparison does not work for this list. The code is "1", but an organisation may be stored as "001" or " 1". So I am adding listsNumber. It trims the organisation code and parses it as an integer, returning false when parsing fails, and then looks for an entry that parses to the same number. An entry that does not parse should never match. That is why I check the entry's ok flag and do not rely on toInt returning 0.

Tests should cover "001" against "1", blanks around either value, a non-numeric organisation code, a garbage entry in the list against an organisation code of "0", and an empty list. I still need to check the call in the high-tech engine.